In the client and accountant pickers, Enter in the search box always runs the search again. After a search the list shows a highlighted row, but pressing Enter from the box does not pick it. The user has to move down into the list first. The two pickers also behave differently after a search: the client picker leaves the focus in the box, while the accountant picker moves it to the grid and has no Down-arrow shortcut from the box.

Both pickers should work the same way. The box keeps the focus after a search, and Down or Page Down moves into the list. Enter picks the highlighted row when the text is still the one that produced the list, and searches again when the text has changed.

Today TfrmClientesPesq connects the search box's returnPressed straight to Pesquisar. It also installs a local TSetaParaGrade filter, so Down or Page Down hands the focus to the grid. TfrmContadoresPesq connects returnPressed to Pesquisar in the same way but has no arrow filter, and its fimPesquisa calls setFocus on the grid. In both screens, Enter in the box can only search. With the client picker the box keeps the focus, so a user who sees the wanted row highlighted and presses Enter gets the same search run again rather than a choice. That is the friction to remove. The accountant picker avoids it only by stealing the focus from the box, and then a second search cannot be typed straight away.

Enter in the box has to tell "the list reflects this text" from "the text is new". A flag reset on textEdited is one option, but comparing strings is simpler and more exact. If the user edits the text and then types it back, the list still matches, so Enter should pick the row. Each screen will keep the text it last searched, trimmed, in an m_pesquisada member, assigned inside Pesquisar just before the worker starts. The handler compares edt->text().trimmed() against it. If they differ it calls the search; otherwise it calls the existing escolher with the grid's current row, the same path Enter on the grid takes. Trimming on both sides matters, because Pesquisar already trims before searching, so trailing spaces must not count as a new text.

The two screens would otherwise carry the same lambda and the same filter twice. So I'll move TSetaParaGrade into the shared helpers file, next to LigarEscolha, and add a single LigarCaixaDePesquisa. It takes the box, grid, link, dialog, a pointer to the screen's searched text, and a callback that runs the search. It installs the arrow filter and the Enter handling together. The pointer is const because the screen, not the helper, owns the searched text. The accountant picker's fimPesquisa then puts the focus on edtPesquisa rather than the grid, matching the client picker.

Edge cases. With an empty result, escolher is reached with an invalid row, and LigarEscolha documents that nothing happens without a row, so Enter does nothing there. This is probably right, since the text is unchanged and re-searching would give the same result. Before the first search, m_pesquisada starts empty. If the screen opens with an initial search, the member is set by that call anyway. Enter pressed while a search is still running is worth a look: the text would match m_pesquisada, already updated, so escolher could run on a stale or empty grid. I'll check how escolher behaves on an inactive link.

Existing tests are affected. The fixture's pesquisar helper sets the text and presses Enter. Once the text equals the current list, that would now accept the dialog instead of searching, so the helper should call tela->Pesquisar() directly and say why. ContadoresListaFiltraEOrdena asserts grid focus after the first search; it should now expect the focus on edtPesquisa.

A new test should run both pickers modally through aoAbrirModal. Each run waits for the initial list of more than one row and checks that the box has the focus. It then sets a new text such as "BETA SERV" and presses Enter, and confirms the dialog is still visible with a single row. Enter again on the same text must make exec return Accepted, with Escolhido("razao") giving the highlighted row's name. This covers both branches and the focus behaviour in each picker.